When an installer run fails, the reported error carries only a bare status or exit code. The installer's log file, the end of its error output and the archive listing are lost. They should be attached to the failure so users and support can see why an install broke.

This header declares helpers for the install flow, including verify_installation, detection_timeout_of and iso8601_now. Nothing here yet covers the case where an installer runs and fails. The execution result, an execution::InstallerExecutionResult, can carry a log path, a stderr tail and an archive listing, but none of that reaches error::InstallErrorPayload. So I declare a function that takes the payload by reference and the result by const reference, and fills it in place. That lets the caller build its payload and then enrich it, without a new error type. This header needs the execution header so it can name the result type.

In the definition, the log path goes into diagnostics_path after text::to_valid_utf8, because native paths may not be UTF-8. Each optional text is appended to the message with its own label, and only when it is present. The request code gains an execution_failure mapping from status to error, and it now passes installer_kind to execute_installer. How enrichment is wired into fail() still needs a look there. Tests should cover the following: with every field present, the diagnostics path and both suffixes appear in order. With every field absent, the payload is unchanged. A path that is not UTF-8 still comes out as valid UTF-8.